When a SQL expression calls a function the translator does not know, or calls a known function with too many or too few arguments, the error message points at the wrong spot. It names the token after the function name, or the token after the closing parenthesis. The reported position should be the function name itself, so users can find the bad call in long statements.

Right now `fail` always takes its position from `tokens_[pos_]`, or from `sql_.size()` when `atEnd()`. In `functionCall`, `pos_` has already moved past the name by the time the unknown-function check runs, so the error points at the '(' instead. For the argument-count check, `arguments()` has consumed the whole list, so the position lands after the closing ')', or at the end of the SQL. Both messages name the function, yet the location and surrounding text don't match it. Because `functionCall` is entered with the name just read and '(' next, the name's token is `pos_ - 1`. I'll capture that on entry, before anything else moves the cursor.

I'd rather not save and restore `pos_` around the call to `fail`. Instead I'll give `fail` an optional token index that defaults to the current position, so every other caller behaves as before. For bounds, I'll compare the index against `tokens_.size()` instead of calling `atEnd()`. An out-of-range index then falls back to `sql_.size()`, which I assume matches what `atEnd()` checked. Tests should call an unknown function and one with the wrong number of arguments, in mid-statement and as the last token, and assert that the reported position is the start of the name.